The test rig always stores preferences in its own private temporary folder. That means a test cannot start a window against preferences that already exist. Examples are a folder left behind by an earlier rig or one the test filled in by hand. Tests need to choose the preferences folder when they build the rig, and existing tests must keep working unchanged.

Right now Rig's constructor builds the Platform with a FixedStorage pointed at prefsDir.path(). prefsDir is probably a temporary directory owned by the rig, so every rig starts with empty preferences that disappear with it. To test that settings persist across a restart, or that the window reacts to preset preferences, I need a way to aim the storage somewhere else. I'll give the constructor a third parameter, a QString prefsFolder, defaulting to an empty QString in the header. When it is null, the rig falls back to prefsDir.path(). Otherwise the rig uses the given folder.

Using a default argument rather than a second constructor or a setter keeps every current call site compiling. A setter would also come too late, because the window is built inside the constructor. I check isNull rather than isEmpty so only the default triggers the fallback. A test should create two rigs one after another on the same folder and confirm that a preference written by the first is read by the second.